Circular moves (G02/G03) written with an R word instead of centre offsets are drawn wrongly today. The interpreter takes the centre only from the plane's I/J/K words, so an R arc gets whatever those words hold and comes out as a degenerate or misplaced arc. R arcs should be honoured in every plane: R > 0 gives the short arc, R < 0 the long one, and centre words win when both are present. An R arc that ends where it starts, or whose radius cannot reach its end, should be recorded as an omission rather than silently drawn. Results must be the same on every run.

Today `circularMove` copies the previous and current plane coordinates into `startX_`/`startY_`/`endX_`/`endY_`. It reads the centre offsets straight from `wordValue(axes.i)` and `wordValue(axes.j)`. The comment says plainly that R words play no part. A block such as G02 X10 Y0 R5 therefore builds its centre from offsets the program never wrote for that block, and the radius, sweep, length and time all follow from that wrong centre. The fix belongs here, before the centre, radius and sweep are computed. The rest of the function can keep working from `i` and `j` unchanged.

I will compute the offsets from R only when the motion code is 2 or 3, R is present, and neither centre word of the plane is present. If the program gives I or J alongside R, the centre words are more precise and win. The direction comes from `TurningOf(code, isG18)`, so the G18 reversal already encoded there carries over. The geometry is the usual chord construction. It takes the midpoint of the chord, the half-chord distance d/2, and the height h = sqrt(r² − (d/2)²), then offsets the midpoint along the chord's normal. The sign picks the left side for a counter-clockwise turn with R > 0 or a clockwise turn with R < 0, which gives the short arc for positive R and the long arc for negative R. I want this in one templated helper with the arithmetic order fixed, so every run draws the same arc bit for bit.

There are two degenerate cases. If the end equals the start exactly, the chord has no direction and R cannot define an arc. I record `RArcStartIsEnd`, set `isMoveSkipped_`, and return before any state or time is touched, so no move is drawn or charged. That flag has to reach the readers. `isFullCircle` and `isPartialArc` must return false for a skipped block, `move()` must clear the flag at the start of every block, and an accessor exposes it. If r is shorter than half the chord, I clamp h to 0, which draws the half circle. The clamp alone is silent, so I flag `RArcRadiusTooShort` only when r falls below d/2 by more than 0.001. That leaves rounding noise on exact half circles unflagged.

Overflow and underflow are the remaining edge. Squaring coordinates near the limits of a double can give infinity, and a tiny nonzero chord can underflow d to zero, which then divides. When any of d, h2 or the centre is not finite, I rerun the same template in long double and narrow the result back with `NarrowedToDouble`. The exact start-equals-end test runs first, so that fallback only has to cope with range, not with an undefined direction.

Omissions are per block. The nested X block that `restoreNonModalX` interprets goes through `interpret()` again in the middle of the current block. So the current block's omission list has to be saved and restored around that nested run, or an omission recorded earlier in the block could be lost. The omission enum and list need to exist alongside this. The header comment should also say the interpreter now records what it leaves undrawn.

Tests should pin down several cases. In G17, from the origin, G02 X10 Y0 R5 has its centre at (5,0). R = ±7.071 to a diagonal end selects the short arc or the long arc depending on sign, and clockwise versus counter-clockwise flips the side. Also worth checking are the G18 direction, I/J overriding R, and start equal to end yielding a skipped move with no length, no time and the omission recorded. An undersized R should draw a half circle with its omission, a radius just inside the 0.001 tolerance should carry no omission, and extreme coordinates should still give a finite centre.